The screenshot tool can capture several setup pages (LAN, WLAN, AP, Monitor) but not the Audio/MIDI setup, the GUI preferences page, or the shortcut-key editor. Add capture entries for these three pages so the documentation covers every setup screen users can reach.

The Screenshots namespace keeps a table that maps a name to a show action and a close action. Each setup entry pairs showSetupPage, given a title and a factory lambda that builds the page, with closePage. "setup-monitor" already works this way with MonitorSetup, so I can follow the same pattern for the missing pages. I don't need a separate mechanism. I include the headers for MixerSetup, GuiSetup and KeymapEditor, then add entries titled "Audio/Midi", "GUI Prefs" and "Shortcut Keys". The titles should probably match what the real setup menu shows, and I still need to check that.

MixerSetup and GuiSetup appear to default-construct like MonitorSetup. KeymapEditor needs a key-mappings reference, so its lambda calls getCommandManager()->getKeyMappings() when the page is shown, not when the table is built. That call assumes the command manager exists by then, which I should confirm. A test should check that each new name opens its page and that closePage dismisses it cleanly.